In the program list window only "Zeile bearbeiten" works. The other context-menu entries are greyed out: inserting and removing lines with or without slide-number correction, setting timer times, and "Dianummern korrigieren...". Cut, copy and paste do not work on the list either. Ctrl+C copies just one cell, and Ctrl+A selects every row even when the program's own commands of those names are disabled. These commands should act on the whole program's lines and follow the usual enabling rules. The Insert key should also paste while a show is running, as inserting lines does.

Today CTextView is, besides a QTreeView and a DocumentView, a ListSelection and nothing more. It reports selectedRows, and rowCount and contextItem are ordinary public members. The line operations and the clipboard commands have nothing to work through. The view never offers them the row contents, never lets them insert, remove or edit rows, and never lets them move the selection afterwards. That is why the context-menu tests expect every entry except "Zeile bearbeiten" to be disabled. It is also why the enabling test treats cut, copy, paste and remove as "no operation, no command". The plan is for a separate object, owned by the list, to hook the line operations and the clipboard into it. The list itself then only needs to expose its rows.

So I want CTextView to implement a row interface, ProgramRows, in place of ListSelection. rowCount and contextItem become overrides. Alongside them come rowCells, insertRows, removeRows, setCell, clearRowState, selectAndFocusRow and selectAllRows. The operations work on the document's text, which is probably held as CP1252. The model keeps QStrings. So rowCells converts each column with utf8ToCp1252, and insertRows and setCell convert back with fromCp1252. I keep this conversion at this one boundary instead of teaching the operations about Qt strings.

The model needs matching primitives. insertRowsAt inserts a block with a single beginInsertRows/endInsertRows pair and clamps the position into range. removeRowList takes ascending row numbers and walks them from the bottom. It groups runs of neighbours so that each run is one beginRemoveRows. Working from the bottom keeps the numbers of the rows still to go valid, and any run that falls out of range is skipped. setCell changes one cell and emits dataChanged for just that index. I could rebuild the rows through setRows instead, but that would reset the view and lose the selection the operations are about to set.

The selection helpers need bounds checks, because the operations may pass rows that have just disappeared. clearRowState deselects a row and drops the current index if it sat on that row. selectAndFocusRow selects with Select and Rows, not ClearAndSelect, so it adds to whatever is already selected; callers that want only one row probably clear first. That still needs a look. It then scrolls the row into view. selectAllRows selects the whole range and does nothing on an empty list.

The keys need care. QTreeView handles Copy and SelectAll itself, so Ctrl+C copies a single cell and Ctrl+A selects everything even when the program's commands are disabled. In keyPressEvent I match Copy, SelectAll, Cut and Paste against the standard key sequences and accept the event. I hand the command to services_.runCommand, which probably applies the enabling rules, or to handleCommand when there is no such hook, as in tests. A disabled command's key then does nothing. The Insert key is different. Like line insertion it should paste while a show runs, so it drops the isCommandEnabled(cmd::EditPaste) check. It still needs the operation to exist and still asks ConfirmPaste. The Delete key keeps its behaviour.

The tests need updating. In the context menu at row 3 on an idle show, all eight entries should now be enabled. CommandEnablingRules should only expect JumpToLine to be disabled without an operation. The Delete test no longer checks for silence before the removal exists. New tests should pin down that Ctrl+C and Ctrl+A go to the program commands and do nothing while those are disabled. They should check that the Insert key pastes during a run, and that removing split, non-adjacent selections leaves the right rows.